When the point list is handed over, the file path in the work folder is built before the error handling starts. If that path cannot be produced, the failure escapes: the busy cursor stays on and the user gets no normal message. Work-folder problems should be reported like any other write failure.

Today transferPointList turns on the busy cursor, joins the work folder and handOverFileName with rt::joinPath, and only then enters the try block around writeList. Other places that build work-folder paths are moving to one shared helper, core::workFilePath, which probably checks the work folder and may throw rt::RuntimeError. If that call stayed where the join is now, a thrown error would skip the catch that restores the pointer before showing any message. So I declare path as an empty string before the try and assign it as the first step inside it. That is the same pattern the KML screens use.

I need to check whether the catch branch or any later code reads path. If it can now be empty on failure, it must not be used for cleanup or messages without a guard. A test should pin two things. With a usable folder, the hand-over file goes to the same place as before. With an unusable folder, the user gets the normal error report and the busy cursor is cleared.